The early body-limit check in Connection::feed_body reads the announced Content-Length from a different parser object than the one that reads the body. An oversized request must be turned away with a 413 before any body bytes are read, judged on the current request's own headers.

Right now feed_body asks parser_ for content_length(), but the lines after the check work on x_->parser: they set body_limit from opts_.body_limit and drive the read. So the early rejection consults one object while reading uses another. If parser_ is stale, or is not the parser holding this request's headers, a body announced past the limit may get through and the parser would try to make room for all of it at its first byte. The fix is to take the length from x_->parser, the same parser the rest of the function uses.

The comparison stays strictly greater-than, so a length equal to the limit still passes. When no length is announced, the check is skipped and the parser's own limit applies. I still need to look for other uses of parser_ in the file. The Beast buffers_suffix header probably supports related work elsewhere in the file. A test should send a request whose Content-Length is one byte over the limit, expect a 413 with no body read, and send one exactly at the limit, expecting success.